The scratch-directory test harness is more general than the tests need. Its run call can start any program in the directory, not only the ninefold binary, and its link comment runs long. Narrow it to launching ninefold and keep the comments short.

Today Scratch::Run takes an env list, a time limit and a program name that defaults to "ninefold". It passes dir_ plus that name to RunChild, with the scratch directory as the working directory. The extra name only matters to a caller that starts some other program from the scratch directory. The hostile-data tests are dropping their address_limit field, which ran a case under prlimit, so that caller probably goes away. I will grep for any remaining Run calls that pass a third argument before narrowing the signature.

I drop the parameter rather than keep an unused default, so the header, the definition and the header comment ("Starts the binary…") change together. RunChild gets dir_ + "/ninefold" directly. Link creation stays as it is: link() first, and Copy() when link fails. So the comment becomes "hard links (or copies)", and the header says "links" to match. A test still has to show that a run starts the copied binary, reads data/ from the scratch directory, and respects leave_out.